The expression parser caps nesting at a fixed 20,000 levels, a number sized for one assumed stack. The cap should follow the project's shared limits and what the run's stack can hold. This keeps a deep expression a clean "nested too deeply" error on any stack.

Today ExpressionParser has a static constexpr MaxNesting of 20000. NestingGuard compares against it in parseUnary, which every recursion of the grammar passes through. The header comment justifies the number by about 40 MiB of stack under a Debug build with AddressSanitizer, fitting the large stack from app/LargeStack.h. That ties the bound to one build and one stack size. Other parts of the project now take their bounds from rules/Limits.h: the XML reader's depth goes through defaultNestingBound(), and the xhtml walk's include test expects 10,000 levels where it used to expect 20,000. The expression parser should follow the same source.

I'll replace the constant with a static maxNesting() function. It returns int(expressionNestingBound()) from rules/Limits.h, and NestingGuard calls it. I use a function rather than a constexpr because the value may depend on the stack at run time. I'll rewrite the comment to say the bound is MaxExpressionNesting, or what the stack of the run holds. The note about AddressSanitizer and throws from more than 64 MiB deep still applies. Any other users of MaxNesting probably need a look.

The robustness test, run on the large stack, should assert that maxNesting() is still 20000 there. It should also check that maxNesting() − 1 parentheses around "1" still evaluate to 1, so the limit itself stays pinned.